The per-pixel and per-sample shading paths in the span shader each carry their own copy of the code that writes a run of colours into the target row. That covers the direct in-place blend with x8r8g8b8 padding, reading back the destination, the alpha, add, add-alpha and generic blends, the write mask, and the final masked store. The two copies have already drifted apart in style, and any fix to blending or masking must be made twice. I want both paths to share one write routine, with output that stays exactly the same for every format, blend mode and mask.

Today `SpanShader::shade` and `SpanShader::shade_samples` each finish a run the same way. When nothing is masked out (`!masked` in one, `full` in the other) and `st.direct_write` holds, they blend straight into the row. The blend is chosen by `st.blend_kind`: `blend_src_alpha`, `blend_add`, `blend_add_src_alpha`, or a plain copy with `pad` ORed in, where `pad` is 0xFF000000 for x8r8g8b8 targets. Otherwise, if `st.blend` is set or `st.write_mask` is not all ones, they call `load_destination`. Then they either copy the source or blend it into a scratch buffer, falling back to `blend_generic` for other kinds. They merge the write mask against the destination and call `store` with the pixel mask or null. The logic matches line for line. Only the buffers differ, and so does the formatting, since `shade` spells out long `reinterpret_cast`s inline.

I will lift this tail into one function in the anonymous namespace. It takes the `PixelState`, the row pointer, the source colours, an optional mask, the count, and two scratch buffers: one for the loaded destination and one for the blended result. I considered passing the whole scratch struct and letting the helper pick its buffers. But the two callers use different fields (`s.destination` and `s.temps` in one, `s.sample_destination` and `s.sample_out` in the other), so passing plain pointers keeps the helper independent of that layout.

The direct-write test can become `mask == nullptr`. That matches both callers exactly, because each passes null precisely when it used to take the direct path, provided `direct_write` holds: `masked ? s.mask : nullptr` in `shade` and `full ? nullptr : s.sample_mask` in `shade_samples`. The pad, the switch and the early return move over unchanged.

The aliasing rule is the subtle part. The blend functions and `memcpy` read `src` while they write the output, so the output buffer must not be `src`. In `shade`, `src` may already be one of `s.temps`, which is why the old code picked whichever temp was not `src`. That selection now moves to the call site as `s.temps[0] == src ? s.temps[1] : s.temps[0]`, and I will state the requirement in the helper's comment. In `shade_samples` the source is `s.sample_color` and the output is `s.sample_out`, which are distinct as before. The destination buffer is also distinct from the output, so the write-mask merge reads untouched destination bytes. Inside the helper, `src` is reassigned to the blended buffer before `store`, just as `out` was before.

Nothing outside this file needs to change for this. The helper sits in the same anonymous namespace as `alpha_test_passes_all` and the blend routines, so it stays internal. It must be declared before both shaders, which it is if it goes right after the existing helpers.

A test should pin down that rendering is bit-identical before and after, on both the single-sample and the multisample path. It should cover each blend kind including the generic fallback, a partial `write_mask`, partially covered spans where the store mask matters, and x8r8g8b8 targets, where the padded alpha byte must still appear only on the direct path. A case where the shaded colours already live in `s.temps[0]` or `s.temps[1]` would confirm that the call site's buffer choice still avoids writing over its own input.